A line's messages do not appear in the right order. Today the line shows them itself, modally, while it is still running. A run that stops, or a form that gets the line's result, should first see every message the line produced, in the order the line would have shown them. That includes a line that finished just before a stop but was not yet handed over. Closing the view while a message is open must not crash.

Today Step returns early while the dialogue runs. Once m_lineDone is set it takes m_lineResult, and if the executor has stopped it calls StopRun. The comment in DropWaitingLine relies on the line's single modal message blocking every window, so nothing can drop the line mid-run. With the executor now collecting messages (Messages and ShowMessages, whose semantics I still need to check, especially whether showing clears the list), the line no longer has to open a modal box during its run. The view can show the messages itself once the line has ended, before StopRun and before Step returns the result. I am keeping this in the view rather than having the form show them, because the view already owns the order of result, stop and close.

Showing messages spins a modal loop, so two guards are needed. The first is a flag that makes Step do nothing and keeps StopRun from showing the messages a second time. The second is a QPointer to the view, because the view may be destroyed inside the loop; if it is gone, nothing more may touch members. StopRun also has to show the messages of a line that is done but not yet handed over, since a stop can come before Step. The DropWaitingLine comment needs rewording. Tests should check that messages appear before the document closes and before the result reaches the form, that they are shown exactly once when Step and StopRun race, and that deleting the view during the display is harmless.